During a dictionary import, two messages come up right after a dialog has closed: the warning that the chosen name is already taken, and the closing summary. At that moment no window of the program is active, so these messages appear in the middle of the screen instead of over the main window. Both should show centred over the main window, as every other message does.

Today ShowMessageDialogAt parents and centres a message over QApplication::activeWindow(). When the name dialog or the file dialog has just closed, no window is active. Under an X server the active window can even stay the closed one for a while. The message then has no owner, so it shows at the screen's centre. ExecModal has a related weakness: it remembers the active window and hands the keyboard back to it after the dialog, which fails in exactly the same moment. I want one place that decides "the window a message belongs over". It takes the active window if it can take keys, else a showing modal dialog, else the main window. ShowMessageDialogAt then uses that instead of activeWindow. I also want to move the job of returning the keyboard out of ExecModal into an application-wide filter installed from the main form. That filter catches every non-spontaneous show and hide of a window, not only exec'd dialogs. It skips popups, tooltips, minimised windows and windows that refuse focus, and it waits one event-loop turn so the window system can settle first.

The test should place the main window off-centre, at a third of the screen size near the top-left corner. Then it imports into a taken name and records both messages' frames. It should check that two messages came, that the import finished under the new name, and that each message's centre lies within 16 pixels (Manhattan distance) of the main window's centre.